The JPEG reader allocates the upright picture and libjpeg's coefficient buffers without counting the coefficients against the memory limit. The streaming conversion makes a rougher check of its own. Both routes should refuse exactly the same oversized pictures and charge the memory ticket for what libjpeg really holds.

Today DecodeJpeg takes the width, height and orientation. It relies on AllocatePicture to check the size of the upright picture against limits, and then calls decoder.Start(). For a stream with more than one scan, libjpeg keeps coefficient buffers for the whole picture: 128 bytes a block of every component, which comes to 3 to 8 bytes a pixel. Nothing in DecodeJpeg charges those buffers to limits.ticket. Meanwhile the streaming JpegConversion estimated 3 bytes a pixel, and only when the picture was turned or progressive. The two routes could therefore disagree about which files fit.

The decoder gains WholePictureBytes, and both routes refuse a picture when it exceeds limits.maxBytes. In DecodeJpeg that check comes before AllocatePicture. I still charge CoefficientBytes to the ticket, because the picture allocation presumably charges its own bytes already. I keep the existing 8-bytes-a-pixel check in the streaming route too. Tests should pin down a progressive RGB or CMYK picture that is refused by both routes alike, and one that fits, using progressive JPEGs encoded by libjpeg itself.